Every new preview frame repaints the whole capture view, black bars included, and only reaches the screen after two passes of the event loop: one for the queued hand-off and another for the deferred paint. Live preview runs at video rate, so this adds latency and wasted filling on every frame. A frame that lands exactly where the previous one was drawn should reach the screen sooner and touch only the picture. What the user sees must stay correct: the newest picture with black bars around it, through changes of frame shape, resizes and a cleared view.

Today `offerFrame` stores the frame in `pending_` and queues a lambda on the GUI thread. The lambda resets `updateScheduled_` and calls `update()`, which schedules a paint for a later pass. `paintEvent` then takes the pending frame through `paintPending`, fills every bar in `QRegion(rect())` minus the covered rectangle with black, and draws the picture. So each frame costs two event-loop passes, and each one refills bars that cannot have changed when the frame's size and the view's size are the same as last time.

I want the queued lambda to call a new `paintNewFrame`. It repaints the picture's area at once with `repaint()` whenever that is known to be enough, and falls back to `update()` otherwise. "Enough" means three things. The last paint drew an unturned picture and recorded the area it drew on. The view still has the size it had at that paint. The pending frame has a picture with the same width and height as `shown_`. I read `pending_` under `slotMutex_`, because the capture side writes it there, and I release the lock before repainting. I also require `isVisible()` and `updatesEnabled()`, since a synchronous repaint makes no sense otherwise, and `update()` handles those cases as it does now.

`update(rect)` would still defer the paint to a second pass. A full `repaint()` would be immediate but would refill the bars. `lastPictureRect_` is fractional and only describes the target, so I add a separate `pictureArea_`. It is the aligned target united with the aligned device-pixel rectangle divided by the ratio, then intersected with `rect()`, which covers everything the picture may draw on, partly covered edge pixels included. `paintEvent` clears `pictureArea_` at the start and records `paintedViewSize_`, and it sets the area again only in the unturned drawing path. A turned picture, an empty frame or a pane folded to nothing therefore leaves the area empty, and the next frame takes the full path. In `paintEvent` I skip the bar fill when `covered` contains `event->rect()`. When the picture's edges are fractional, `pictureArea_` extends past `covered` and the bars are still filled, clipped to the event rectangle, which is harmless. `paintEvent` must now name its `QPaintEvent*` argument, and the source needs `QPaintEvent`.

Edge cases: the first frame has an empty area and repaints fully. A clear leaves the pending frame without a picture, so the check fails. A resize changes `size()` away from `paintedViewSize_`, and that resize's own paint makes the next frame of the same size land in place. A frame of a new shape fails the width/height match. The header needs the declaration of `paintNewFrame` and the two members.

The test should check both what gets painted and what ends up on screen. I show a frameless `CaptureLayer` at 160x80 and record every paint rectangle with an event filter. Then I step through solid-colour frames. There are three at 160x40, three at 80x80 with a resize to 200x90 in the middle, one more 80x80, a clear, and a 120x50 frame. For each step I state whether the last paint should be partial, meaning not equal to `layer.rect()`. When the view size changes I resize first and wait for a whole-view paint. For each frame I wait until `framesPainted()` advances.

I then grab the window's area from the screen and require the newest colour inside the inner integer rectangle of `lastPictureRect()` and black outside its aligned rectangle. Pixels on the edge may be either. When the view is cleared, everything must be black. Alpha is masked in, because a grab may carry none. A wait of up to 5000 ms allows for the X server or the offscreen backend to catch up, and the first wrong pixel goes into the failure message.